Each report window (class report, attestation, individual pupil, pupil text, specialization) repeats the same boilerplate: it owns its report object, exposes it through a Report() accessor, runs the report's build guarded on first show, and prints the first document with the report's title. This copy-paste should live in one shared place, so the windows stay consistent and new report windows need less code.

Today every window derives from ReportWindow and keeps its own std::unique_ptr to its report, built in the constructor from the state, ui and, for all but the specialization form, the application directory. Each FormShow sets built_ to true and calls report_->FormShow() under RunGuarded. Each window also has an identical N1Click that passes RichView1 to PrintReport with report_->PrintTitle(), and each header carries its own Report() accessor. The only thing that differs is the report type, which points to a class template over the report type rather than a virtual report interface. The reports share no base class, and a template needs none. It only needs FormShow(), Views() and PrintTitle().

I'm adding ReportWindowFor<R> on top of ReportWindow. It takes the unique_ptr in a protected constructor and provides Report(), N1Click and a protected BuildReport(). Each window's FormShow keeps its own extras, such as setting the caption or giving the browser focus, after BuildReport(). The slotguard include moves into the shared header. The specialization form no longer needs it. The per-window N1Click declarations, Report() accessors and report_ members go away. Menu actions that are probably wired to N1Click should still resolve to the inherited method, and that needs a look. A test should check that printing still uses the report's title and that showing a window marks it built only once.